Several lines in this file run past the project's line-width limit, mostly long constructor signatures with their initializer lists. They are harder to read and review than the rest of the code. Lines should wrap within the limit like everywhere else, with behavior left untouched.

Two constructors here sit on a single overlong line each. One is the inline RunnerHost constructor, which takes the ScanRunner reference and the minimized flag, initializes m_runner and m_minimized, and ends in an empty body. The other is ScanRunner's constructor, which passes the parent to QObject and stores m_minimized. Neither has a logic problem. The only issue is width, and the same sweep also touches long initializer lists, lambdas and QStringLiteral messages in other files. I keep the edits consistent with that style: the signature stays on one line, the initializer list moves to the next line and starts with the colon, and an empty body gets braces on their own lines instead of a trailing {}.

Nothing semantic may move. Member initialization order, parameter names, and the const reference to the atomic all stay exactly as they are. I don't rewrap anything already within the limit, so unrelated lines stay as they are. There is no behavior to test. What matters is that the project still builds, and that running the formatter over this file probably reports nothing left to change.